Two benchmark programs each carry their own copy of the check that the statements and round trips per step stay the same across networks of different station counts. The two copies differ only in how steps are named, and they will drift apart. We want a single shared check that both benchmarks use, with the same printout and the same pass/fail result.

Right now this benchmark's FlatCounts walks kSteps. For every network it compares each step's statements and round_trips with the first network's. On any mismatch it prints "state N: ..." with both counts and both station counts, clears the flag, and then prints the "stay flat"/"GROW" summary. The other benchmark has a near-identical FlatCounts. It indexes by kStepCount and labels steps with kStepNames[i]. The only real difference is the label, so I want one function in the bench round-trip support code. It should not depend on either benchmark's NetworkFigures. It takes, for each network, a vector of plain per-step records: step label, stations, statements and round_trips. Each main builds those records from its own figures. Here the label becomes "state " + std::to_string(state), which keeps the existing message text. A template over NetworkFigures would avoid copying the data, but the two structs have different step tables, so flat records are simpler.

The shared function assumes every network lists the same steps in the same order, and it indexes the first network by position. That holds here because both loops run over the same step table for every network. I'll state this as a REQUIRES in the header. The header needs vector and the source needs cstdio. The exit-code logic with GoalsKept stays as it is. A test should give networks with equal counts and expect true. It should also give networks that differ in one step and expect false, plus a printed line that names that step and the two station counts.